Opening the users manager and closing it without changing anything still marks the project as modified, so the user gets asked to save a project they never changed. If the list and login setting stay the same, the project's saved or unsaved state should stay as it was.

Right now `UsersOperations` always writes the list back with `StoreTo` and calls `SetLoginRequired`, whatever the user did in the manager. Those writes raise the store's modified flag, and the existing test even pins that down as expected. I could compare the list in the form before writing it back, but `TStoreEdit` already snapshots the tables and diffs them. So I'll have `TStoreEdit` record `IsModified()` when it is built. When `Finish` finds the edit empty, it puts that value back. `Finish` then needs a non-const store. It has to restore the earlier value rather than clear the flag, because a project that already had other unsaved changes must stay modified.

`PushStoreEdit` currently returns before calling `Finish` when there is no undo stack. I'll reorder it so the flag gets restored even then. I still need to check that `IsEmpty` takes the login setting into account. Tests: the shell test should expect the session to be unmodified after a no-op change. A store-level test should rewrite an unchanged client, and for both starting values it should check that `Finish` returns false and the flag is back where it was.